Continuous play (連続再生) of the files list or the favourites always starts again at the top, or at the pressed entry, because nothing remembers where a list was left. It should be able to pick up at the entry and position where the list stopped last time. Each file's saved resume point should also carry the file's identity (size and modification time), so a different file at the same path is not mistaken for it. Also, a file that played to its end should not then have that end point overwritten when the window closes.

Today the recorder knows only about a single file. Playing connects to the engine's signals. On EndOfStream, a lambda sets position and duration to the engine's duration and writes, but the connections stay up. Stopped disconnects everything and writes again if started_ is set, so the close of the window can still write a second point after the end was recorded. Write calls store_.SaveFile with just the path and point, and the store now expects an identity as well.

I will compute identity_ with IdentityOf when playback begins, and have Write return without saving anything when the path is not a file. The end-of-stream handling moves into OnEndOfStream. It writes and then runs a new StopListening helper, which drops the connections, stops periodic_ and clears started_, so a later Stopped finds nothing left to write. Stopped becomes "write if started, StopListening, clear engine_". For lists, the window will call PlayingInList with a key and a ListPoint and NotInList when the loop ends. Write updates listPlace_'s position and duration and saves it through SaveList, but only while the list key is set and the place's path is the file now playing. That keeps a stale list place from being overwritten with another file's numbers.

This needs the store's SaveFile to take an identity and a duration column on lists, and the window has to pass the recorder in through SetResumeStore. Tests should check three things: after end of stream, Stopped writes nothing more; a file with no identity is not saved; and the list point is saved only when its path matches the playing file, and stops being saved after NotInList.